The test helper that finds, reads and closes the message box shown on the current thread does not build on every Windows toolchain, probably on 32-bit targets. It should compile everywhere the tests are built and keep finding the dialog exactly as it does today.

Inside ReadAndCloseMessageBox I pass a captureless lambda straight to EnumThreadWindows as the enumeration callback. That API expects a WNDENUMPROC, which is declared CALLBACK. On x64 that calling convention makes no difference. On 32-bit x86 it means __stdcall, and the lambda's implicit conversion to a __stdcall function pointer is probably a compiler extension that not every toolchain accepts. Adding an explicit calling convention to the lambda would also depend on compiler-specific syntax. The simplest portable fix is a plain free function, KeepMessageBox, declared BOOL CALLBACK, which gives an ordinary function pointer of the right type with no conversion needed.

The body stays the same. It reads up to 7 wide characters of the class name, skips any window whose class is not "#32770" by returning TRUE to keep enumerating, and otherwise stores the handle through the LPARAM and returns FALSE to stop. The rest of the timer callback is unchanged: it returns early when no box is found, otherwise it kills the timer and reads the static text. Whatever test drives this helper should still capture the message box text, and it should be built for 32-bit as well as 64-bit.